Every caller, the window code and the tests alike, reaches into an open document's file record to get its path, format and preview copy. The window code also repeats work the document should do itself. Callers should ask the document for these directly, so the record's layout stays private to the document.

Right now every caller reaches through `OpenDocument::file()` to read fields such as `path`, `format` and `previewCopy`. MainWindow goes further. It sets `previewCopy` itself and calls `removePreviewCopy` itself. It also configures each edit area and the typing-check timer in `addDocument`, and it reads files for a new tab itself. So MainWindow and the tests are tied to how the document stores its file. I'm moving that state behind accessors: `path()`, `format()`, `previewCopy()` and `keepPreviewCopy()`. Reading goes through `readFile`/`take`, and the document gets its edit options in its constructor. That leaves the document free to change its internals.

In this test file the only changes are the two reads of the path. One is in the loop that collects the names of documents left open. The other is in the startup-files check on the second document. The test still has to pin down that a tab opened from startup files reports exactly the path it was given, and what's left in a closed window is still named correctly. The tab test in the other test file gets the same change. I still need to look for any other uses of `file()` elsewhere.